Several places decide whether one path lies inside a folder by looking only for a literal '/'. Each keeps its own copy of that check. They also split a path into its folders the same hard-coded way. The path helpers already have a general notion of what a separator is, and these checks ignore it. Every place should agree on what counts as a separator, so that containment checks and folder walks cannot drift apart.

In this executor, a file-local `isWithin` compares the prefix and then requires `path[folder.size()] == '/'`. `makeFolders` uses it to decide whether a failed folder blocks the run. `ensureTrash` builds its chain of folders with `trash.find('/', at + 1)`. `OpenFolders::forget` and `rootIndexOf` carry copies of the same prefix test, and `OpenFolders::open` uses the same `find('/')` walk. Meanwhile the path helpers already use `isPathSeparator`, for example in `sourceRootOf`. I want one containment predicate and one "next separator from here" search in the shared path helpers, both built on `isPathSeparator`. Then every caller uses those and drops its private copy.

The predicate's contract needs care. It applies to a folder spelt without a trailing separator, and it matches the folder itself or anything directly after a separator. That way "/a/bc" is not counted as inside "/a/b". The search must return npos when no separator follows, so the existing loop still stops at `trash.size()`.

While I'm here, the trash path's hand-written "the entry changed since it was listed" message should come from `failures::changed()` so the wording can't diverge. Tests should pin down the sibling-prefix case, exact equality, and the npos case.